Inside a plug-in host, the editor sits in a bare child window. The root view draws into it, but that window does not follow the host when the host resizes the editor. It also does not take the input, cursor and flicker-free painting that the standalone window has. The editor inside a host should behave like the standalone window: it should resize when the host asks and respond to pointer, scroll and keyboard input.

Today EditorView is handed a ready-made x11::ChildWindow, which KezVst3EditorViewCreate builds on the editor thread when a parent window is given. The view only holds that window and drops it in removeWindow. Nothing routes a host resize to it, and the child window is a separate, simpler path from the standalone application's window. I want one window class for both, the new x11::WindowHost, which owns a ui::Root reference, paints damaged regions through a back buffer, and handles input. Its openChild takes a parent and a pixel size at scale 1. It needs the root to exist before it opens, so EditorView has to own a ui::Root alongside the host. The view therefore gets constructed from the holder alone and opens its window afterwards through openWindow(parent, pixels), which returns false on failure.

Ordering matters in removeWindow. The host keeps a reference to the root, so the window must go before the root. I am moving removeWindow out of line to make that explicit. The creating function now builds the view first and opens the window on the editor thread. It keeps a null parent meaning "no window" and releases the view only on success. A new resize entry point forwards the host's size to the window, if there is one. Window extents now clamp to 32767, which X11 can make, and are now doubles. Tests should check that a failed open returns null without leaking, that a view made with no parent still has no window, and that a resize followed by removal leaves nothing dangling.